Databases on the Lockwell Server cannot be opened yet, because the main window has no way to fetch them. A server delivers the database as an image in memory, not as a file on disk, and nothing can read a native document from memory. The user should be able to open such a database with the password the server sign-in already took. It should also be possible to read the same image again later without asking for the password a second time.

Today OpenDatabase reads a native document from file.LocalFileName. It reads the header into the TCurFile, makes the key from the password and the header values, and then calls followNewSalt so the next save writes a file that opens. A server image arrives as a QByteArray, so that path does not fit. I add a helper in the anonymous namespace, loadImage. It wraps the bytes in a read-only QBuffer and hands that stream to the same loadWithKey with a key maker, so the document parsing stays in one place.

OpenDatabaseImage(image, file, password) sets FileType to ftLWKD. In the key maker it reads the header values and stores file.Key; after the read it calls followNewSalt with no external key, matching what OpenDatabase does for a file. A second overload takes a TKey256 made earlier. It leaves the TCurFile alone, which is meant for re-reading an image after the first open. The header declares both overloads, and the main window's flLWServer branch will need to call one of them.

A test should pin down three things: an image that decodes with the right password, the reported failure on a wrong one (the same as OpenDatabase), and a re-read with the kept key that gives the same database.